The database records a Standard MIDI File's key only from the last key signature in the file's first track. Many format 1 files keep key signatures on a later track, so the database shows no key for them, even though the engraver finds one. The key should come from the first track that holds a key signature, and its last key signature there should be used. That way the database agrees with the engraver.

Today this header promises that the title, the first time signature, the first tempo and the last key signature all come from the first track, and ReadMusicInfoFile's comment says its values come from the header and the first track only. In files where the conductor track has no key event and a later track carries it, the key stays empty. The engraver takes the song's keys from the first track that holds one. I'm changing the key rule to match that, "the last key signature of the first track that holds one". I'm not taking the last key anywhere in the file, because that would mix tracks. I'm also not taking the first key seen, because the database has always recorded the last key of its track. The title, time signature and tempo stay tied to the first track, and the title keeps its fallback to the XF chunks.

The reader in the implementation file has to go on past the first track only to look for a key. It should stop at the first track that holds a key event. It must also respect the damage rules in this comment: a file the suite refuses gives no values, and a value the suite leaves out is never shown. A later track that cannot be read whole probably should not supply a key. I still need to check how common::JudgeSmf and common/smfmeta.h treat that case. Tests should pin down several cases: a format 1 file with its key only on track two; a first track with a key overriding later ones; several keys in the chosen track giving the last; and no key anywhere staying empty.